Long soak runs of the simulated ASIO host cannot be checked today. The playback and recording checks only work on the device's full record of played bytes and capture packets. Keeping that record grows without bound over hours. Dropping it part-way discards the data the checks need, so the run can no longer be verified from end to end. I want playback and recording verified under the same rules as now, over a run of any length, in bounded memory. A frame that arrives split across two deliveries must still be handled. A mismatch should still be reported with useful detail.

Today `CheckPlayback` asks the machine for the whole render sink with `RenderSink` and works on that vector. It tries the wide form of the host's frame 0 across the entire sink, and only then the narrow form. If either form is found, it requires everything before it to be silence. It then walks forward while each device frame equals the host's next expected frame. Whatever follows must be silence too. `CheckRecording` likewise collects every input half and hands the interleaved samples to `CheckCapture`. Both checks need every byte the device ever played or captured. The machine's `Trim` lowered memory by discarding those records while keeping the counts, so a long run could either fit in memory or be checked, but not both.

I want the same rules applied as the bytes arrive. For playback that means a small state machine with four phases: before the first host frame, playing, silence after, and failed. The state holds only counters (bytes fed, start byte, frames matched, tail start), the layout-derived values, and a pending buffer for a frame split across two chunks. Keeping a trimmed window and re-running the old scan on each trim would still need state carried across windows and matching across boundaries. Streaming directly is simpler. `CheckPlayback` then becomes a wrapper that feeds the whole sink in one go, so the rule lives in one place. A `Trim`-style API becomes pointless. The machine instead gets a switch to stop keeping records, and a render tap that pushes bytes to the checker. The tap is probably invoked from the device's thread while the verdict is read from the test thread, so `Feed` and `Result` share a mutex. Detach runs in the destructor so the tap never outlives the checker.

The search order changes slightly. The old code tried the wide form over the whole sink before the narrow form. Now each incoming frame is tested against both forms while still before the start. Any non-silent frame that matches neither fails at once, with the absolute byte offset. For a playing frame that differs and is not silence, I add a diagnostic: the checker searches host frames up to 1<<15 either side of the expected index. A repeated, skipped or late half then shows up as an offset rather than a bare byte position. After the host's data ends, any non-silent byte fails and reports how many frames matched.

Edge cases need care. The layout comes from the first chunk, and a later change in channels or sample bytes is a failure. Zero-byte chunks add no bytes, though their layout is still taken or checked. If nothing was fed, the verdict is that the device played nothing. If the first frame never appeared, the byte count includes the pending tail. A trailing partial frame is treated as part of the silence after the data and must be silent. `silenceAfter` is measured from where the after phase began, or from the end of matched frames. `framesMatched` stays zero while still before the start. DSD keeps 4-byte slots and 0xAA silence.

Recording gets a matching checker fed one half per active input through the host's input hook. It takes the capture layout at the first half and rejects a channel-count mismatch. It requires the bytes below the kept ones to be zero, interleaves the top bytes, and streams them into a `CaptureStream` from `Machine::CheckCaptureStream`. The header needs the new declarations. The host's wiring of the input hook still needs a look.

Tests should feed one byte at a time, odd chunk sizes, and chunks that split frames, and expect the same verdicts as whole-sink `CheckPlayback`. They should also cover narrow layouts, DSD, noise before the first frame, a duplicated half reported as an offset, a noisy trailing partial frame, non-zero low recording bytes, and a long run with records off.